When a player starts a custom battle by naming a file, the two sides often show up as "Home" and "Visitor" instead of the scenario's own nations. This happens when the file does not end in ".scn", when its name differs in case from the file on disk, or when a variant is picked. In that last case the names come from the file that was named, not from the file actually played. The sides should always carry the nation names of the battle that is loaded, whatever the file is called, so the player sees the real armies.

To name the sides, `chooseCustomBattle` calls `findScenarios` on the data directory and keeps the entry whose `fileName` equals `name.chosen()` exactly. `findScenarios` only looks at regular files ending in ".scn". So a battle copied as "ghatmar.scx" is never in the list, and neither is a name typed in another case. The lookup also runs before `chooseVariant`, so once a variant is picked the names belong to the file named, not the one returned. On top of that, every custom battle parses every scenario in the folder just to find one.

The per-file work inside the `findScenarios` loop already does everything I need for a single path. It reads the bytes within `file_limits::Data`, parses the `ScenarioFile`, fills in the nation names, optionally reads the map's name and size, and takes the introduction from the first variant. I'll move that body into `describeScenario(dataDirectory, path)`, which returns `std::optional<ScenarioChoice>` and gives nothing when the file can't be read or parsed. The loop keeps its ".scn" and regular-file filter and pushes whatever comes back, so the listing and its sort by title behave as before. I prefer this to loosening `findScenarios`' filter, which would put stray files in the scenario list, and to a second copy of the parsing code in the game shell. The header declares the new function and needs `<filesystem>` and `<optional>`.

A few edge cases. A missing or unreadable map still yields a description, just without map details, as before. Variants are looked up by the path's file name, which for a renamed copy may find no list; that only leaves the introduction empty. Unreadable files produce nothing, so the caller keeps "Home" and "Visitor". On the caller side, `chooseCustomBattle` will call `chooseVariant` first, resolve the returned name with `findFileNoCase`, and describe that file. `chooseVariant` itself changes to ignore a list that doesn't name the chosen file and to refuse an unplayable variant.

A test should check three things. `describeScenario` on a valid scenario stored under a non-".scn" name returns its home and visitor nations. It returns nothing for a palette or a truncated file. `findScenarios` still lists the same entries in the same order, and still leaves out non-".scn" files.